Calls that return a CError* can be made while the result is quietly dropped. A failed decode or stream read then passes unnoticed, and the code carries on with half-read data. The compiler should warn whenever one of these error results is ignored at a call site.

The string pool class declares decode and read, and both return a CError* that the caller is expected to check or pass on. Nothing forces that. A caller can write a bare call, drop the pointer, and leak the error and its failure at once. Decode checks every offset and terminator against the size, so skipping its result defeats that checking. I mark both declarations [[nodiscard]]. The same goes across the codebase: image layer read and write, the link helpers, the parameter and audio interface client answers, and the virtual listener hooks, including the overrides. I choose the attribute over a wrapper result type because it changes no signatures or callers.

Any site that deliberately ignores a result probably needs a look, because it will now warn and may break a warnings-as-errors build. Each such site should either handle the error or say plainly why it drops it. A test is mostly a compile check: the build stays clean, and a call that discards the result produces a diagnostic.